The project's C++ sources, including this touch fuzzer, don't follow one formatting style. Brace placement on structs and enums, spacing before brace initializers, wrapped continuation lines, trailing-comment alignment and short one-line functions all vary from file to file. The code should be brought into one consistent style with no change in behaviour, so diffs and reviews stay clean.

In this fuzzer, the helper struct Reader opens its brace on the same line as "struct Reader : FuzzReader". Other classes such as CSurfScroll put it on the next line. The initializers "Reader in{data, size}" and "POINT pt{...}" have no space before the brace. The second CRVRect argument of the CSurfDraw constructor is aligned under the opening parenthesis instead of using a plain indent. The sibling fuzzers and the library sources show the same mix. So I'm settling on one set of rules. Class and struct braces go on a new line. Enum braces stay on the same line. A brace initializer gets a space before it. Continuation lines get a fixed four-space indent. Trailing comments get at least two spaces, and those on consecutive lines are aligned. Trivial bodies collapse to one line.

I'll apply these rules across every touched file rather than hand-editing just this one. Otherwise the next formatting run would undo the difference. Only whitespace and line breaks may change. Argument order matters here because CRVRect reads in.Coord() and in.Byte() from the fuzz input, and rewrapping must not reorder or merge those calls. The check is that everything still builds and that the fuzzers and benchmark behave the same on the same inputs.